The packet reader can't be used on its own. To find the sending node's password and statistics, it reaches into whatever mail session is current. The run's reader also lives behind the current session, and the run functions open, read, close and free it through that same global. So a tool, test or fuzzer that only wants to read a packet has to build a whole mail session and keep it active. Each reader should instead work against node tables it is handed, and the run functions should act on a reader passed to them. Reading, the DORAR flag and out-of-memory handling should behave exactly as they do now.

Today PacketReader has a default constructor that allocates its read buffer of kPacketBufferSize at once. In open it calls findNodeForUpdate on currentMailSession().tables, so it is tied to the global session. The run's reader is a unique_ptr with a custom deleter (deleteReader) held in MailSession::packets. makeRunReader creates it on demand, and catches bad_alloc to log kPacketBufferMemoryText and end with kExitMemory. allocPacketBuffer stores the DORAR flag in session.dorarSet. freePacketBuffer drops the reader entirely. openPacket, readPacketMessage, closePacket, packetInfo and packetReadFailed all go through currentMailSession(). That is why the fuzzer sets up a static MailSession and a MailSessionScope just to push one node.

I'll have the reader take a MailTables& at construction and keep it, and open will look the node up in those tables. Only a forward declaration of MailTables is needed in the header, so the reader's source file can stop including the session header. Because the reader now needs its tables at birth, the session probably has to hold it as a plain member built from its own tables, not as a pointer made later. That in turn means the reader must be able to exist without a buffer. Allocation moves into makeBuffer, which throws bad_alloc and does nothing if a buffer already exists, and hasBuffer reports the state. open calls makeBuffer itself, so a reader that tests or tools construct directly still works without any explicit allocation. The run-level makeRunBuffer keeps the catch-and-end behaviour, so the run still ends with errorlevel 2 when memory runs out.

freePacketBuffer can no longer destroy the reader, so it calls releaseBuffer. That closes the file, drops the buffer, and clears endOfFile_, readFailed_ and info_, so the reader is as good as new. The exception is the DORAR flag: it moves onto the reader as dorarSet_ with an accessor and setter, and allocPacketBuffer sets it from getenv. The outbound writer isn't given the reader, so a no-argument dorarSet() stays. The session will define it, presumably by asking its own reader. That definition still needs writing, and MailSession's packets and dorarSet members need reshaping to match.

Each run function now takes the reader explicitly: openPacket, readPacketMessage, closePacket, packetInfo and packetReadFailed. openPacket and readPacketMessage make the buffer first if allocPacketBuffer hasn't. Every caller has to pass session.packets or its own reader, including reportPacket, whose call in the fuzzer takes the reader. The fuzzer can then hold a static MailTables and its own reader, with no session at all. The reader test fixture will construct its readers with the session's tables.

The tests should pin down a few things. After freePacketBuffer, hasBuffer is false. A later allocPacketBuffer picks up the current DORAR value, true first and then false after unsetenv, as seen through dorarSet(). The run reader still opens a packet, reports the right origin, reads one message and then -1, and closes with packetReadFailed false. Password checking against the supplied tables should also keep passing in the existing reader tests.